The header offers two INI readers with the same rules: read_ini_item and read_ini_item_portably. The first only trims its arguments and forwards to the second, so callers and tests must pick between names for identical behaviour. One reader should remain.

Today read_ini_item skips leading blanks on path, section and key. It returns empty if any is empty, then hands the pieces to read_ini_item_portably. That function skips leading blanks on the path again and fully trims section and key with trim_blanks before doing the actual lookup. The net effect is that both functions answer identically. The wrapper only adds a second empty check and some string copies. Having two names suggests a difference that is not there, and the header comment has to explain the second one separately.

I fold the body into read_ini_item. It keeps skip_leading_blanks for the path and trim_blanks for section and key, and it drops read_ini_item_portably along with its declaration. The header comment takes over the note about byte logic on both builds and the Windows reader's ANSI decoding. The comparison test against platform_reader now calls read_ini_item and its comment names it. That test is what should pin down that behaviour, including blanks around section and key, stays unchanged. Any other callers of the old name still need a look.